The modulator can now put a stereo programme (from a sound file, or as noise) beside the pilot and RDS, but nothing proves the decoder still returns groups bit-exact when real programme audio sits next to a weaker RDS subcarrier. Nothing checks either that the programme lands on the multiplex where a broadcast puts it, or that a multiplex from an independent encoder decodes. I want coverage showing that groups survive a stereo programme across rates, offsets, clock error, SNR, chunking, dropout and the IQ path, and that a foreign stereo capture gives back every group it sent, in order.

The end-to-end suite builds each case from a `Condition` that ends with `random_chunks` and `dropout`, and feeds `MpxOptions` with rate, subcarrier offset, clock ppm and SNR. None of these cases puts programme audio in the multiplex, so the decoder is only ever tested against RDS and pilot alone. I plan a trailing `programme` flag that defaults to false. The existing aggregate initialisers keep their meaning, and a few new rows can set it. When the flag is set, the test hands the modulator `ProgrammeAudio::noise(9)` and drops the RDS to `kProgrammeRdsLevel`, which the comment gives as 3.5 %. That is the hard case: little subcarrier and a lot of programme around it.

The new rows should reach the corners that matter. I want plain 228 kHz; 171 kHz with +20 Hz, −100 ppm and 12 dB SNR; 192 kHz with no pilot, so the noise is mono, and random chunking; 228 kHz with a dropout; and the 2.4 MS/s cu8 IQ path. With these, the programme meets each decoder path that already exists.

Self-made signals only prove the modulator and decoder agree with each other. So I also want a capture from another modulator: a FLAC at 171 kHz with a stereo programme, plus a spy listing of its 284 groups. The file holds one whole group more than the listing, because the encoder's cycle of 26 goes on. The expected sequence is therefore the listing plus the group 26 from its end. I run the decoder at max burst 0 and 2, rewinding between passes. I expect a pilot, zero failed blocks and exact equality, which means nothing is missing and nothing is invented. The test should skip through `CE_REQUIRE_CAPTURE` when the capture is absent.

For placement I measure the spectrum instead of decoding again. A Hann-weighted single-bin correlator (`tone`) gives a complex amplitude, and averaged 4096-sample periodograms (`band_db`) give the share of power in a band. The test writes a float WAV: 1 and 10 kHz on the left, 3 kHz on the right, lasting 1.5 s, so the file has to loop under about 2.6 s of 30 groups. From the spectrum I recover the pilot at 0.09 ± 0.002. M comes from the baseband tone. S comes from the upper sideband at 38 kHz plus the tone, doubled and rotated by twice the pilot's phase. Then L = M + S and R = M − S.

The checks are these. At level 0.1 the 1 kHz tone is within 0.3 dB of level times the pre-emphasis gain `hypot(1, 2πfτ)`. At level 0.5 it is below 0.8 of that, so limited. The 10 kHz/1 kHz ratio follows the 50 or 75 µs curve. Stereo separation is better than 1 %. A mono file gives equal sides and no 3 kHz. The peak never exceeds 1. For the noise cases, with RDS off, the peak passes 0.7 so the limiter actually works, and the bands 17–18.5 kHz, 19.5–21 kHz and 54.6–59.4 kHz sit below −50 dB. The noise cases also keep checking the pilot, which must not depend on RDS being present.

The test file probably needs `<complex>` and libsndfile's header for writing the WAV. Beyond this file, the background work brings along a bench line for BLER and modulator cost with a programme, a fuzz mode that opens arbitrary files as programme audio and asserts a finite, in-range multiplex, the foreign capture through the air port, and cectl's `--noise`/`--audio` on mpx-make. I should keep those consistent with what these tests assume about levels and looping.